When a section is analysed with confinement (Mander hoops), the batch summary.json takes no account of it. The moment-curvature key points are still found the unconfined way, so the ultimate point is wherever the moment drops to 0.8 of its peak or the curve ends. They never stop where the core's edge reaches εcu. The file also gives no record of the confined-core properties the run used. I want summary.json to report the ultimate point the confined analysis actually reaches, to say which criterion ended the curve, and to list the core's parameters so the results can be checked by hand. Unconfined output must stay exactly as it is.

At present SummaryJson calls FindMomentCurvatureKeyPoints with only the curvature and moment series. For a confined section that means the ultimate point is either the interpolated point where the moment falls to 0.8·Mmax after the peak, or the last step. The core edge strain plays no part. The key-point finder is gaining an overload that also takes the core's edge strains and εcu, and it now records the ending in UltimateBy (CoreStrain, MomentDrop or LastStep). The report's second page is moving to that overload as well. The summary has to match it, or the JSON and the PDF will disagree about the same run.

I pick the overload based on whether state.Confinement is set. When it is, I pass state.CoreEdgeStrains and core->Ecu. The strains go through subspan(1), mirroring what the report does. My reading is that the stored strains carry a leading entry the curvature series doesn't, which probably corresponds to the initial axial-only state; I should confirm that alignment. If the vector is empty I pass an empty span instead, because calling subspan(1) on an empty span would be out of range. The finder should then fall back to its ordinary criteria. When there is no confinement I keep the old two-argument call, so plain output doesn't change.

I considered always emitting "ultimate_criterion". I decided against it, because the unconfined JSON should keep its present shape for any consumer that checks keys exactly. The field goes in only when there is confinement, and it takes the values "core_strain", "moment_drop" or "last_step". The conversion is a small helper that returns null if no criterion was set. This can happen when the series has fewer than two points, since the finder then returns an empty result. In the switch, LastStep breaks and falls through to the final return instead of returning from inside the switch. That keeps compilers quiet about a missing return while every enumerator is still handled. To insert the field conditionally I build the moment_curvature object before the summary literal rather than nesting it inline.

For the same reason there is a top-level "confinement" object only when a core is present. It holds the core's dimensions, rho_cc, ke, rho_x/rho_y, the lateral pressures, fcc, ecc, ecu and Ec. Unit suffixes go on the keys that have units (mm, MPa), in the same style as the existing "compression_capacity_kN". Ratios and strains get no suffix. The compression capacity is still written from state.CompressionCapacity. For a confined section it presumably already includes f'cc, and the report's label now says so.

The test needs to pin down several things. A plain run has neither "confinement" nor "ultimate_criterion". A confined run's "confinement" has exactly the twelve keys I expect. fcc matches the value worked out in the confinement test. The criterion reads "core_strain" when the core crushes before the moment drops. The confined ultimate curvature clearly exceeds the plain one, with a margin of at least three times under the default section at 3000 kN. It is also worth checking that the echoed inputs include the hoop legs, that the fiber file lists the core concrete fibers, and that the Mx-My contour carries more moment at every angle when confined.

Elsewhere, the report's first page should show the core's dimensions, ke, lateral pressures, f'cc, εcc and εcu, and its ultimate row should name the core-strain cause. I should also make sure the window computes the key points with the same arguments, so all three outputs agree.